Every read and write on the configuration access object takes a file path, and callers pass either the real path or an empty string, meaning "the same file as last time". This implicit state invites mistakes. The object should be bound to its file once, so calls no longer carry a path.

Today `ConfigAccess` is default-constructed, and each `readIniString`/`writeIniString` call takes a trailing path argument. The convention is uneven. In `EntryStore`, the `Name` read passes the stored `m_configFilePath` while the `Crypt`, `Text`, `Title` and `DosBox` calls pass an empty string. The CLI test's half-failing command does the same: the real path first, then an empty string. Whether a call hits the right file therefore depends on call order. A caller that forgets the priming call with the real path probably reads or writes whatever file was used before.

I will give `ConfigAccess` its path at construction, drop the path parameter from reads and writes, and expose the path through `fileName()`. `EntryStore` then stops taking a separate path and answers `configFilePath()` from the config. `PopupMenu::rebuild` and `loadSortNamesOption` lose their path parameters as well. In this CLI test file, the `value` helper builds a `ConfigAccess` from the path it is given. The "half" command writes without a path, and the test still has to pin down that the file is restored after a partial failure. `CliContext` probably still carries `configPath`, which needs a look.